When the fired heater data screen refuses a case, its messages quote figures such as the stack temperature in Fahrenheit with a hard-wired "F", even when the user works in metric units. The refusal text should quote every figure in the units the user has chosen, so it matches what they typed.

Today the refuse lambda in heater_data_screen calls heater_fault(c, g, enthalpy) and passes nothing about the active unit system. On the validation side, messages go through number() and then append a literal " F" or a unit string the caller supplies. So a metric user who enters an impossible stack temperature is shown it back in Fahrenheit. The fix is to carry the unit system into validation: heater_fault now takes a small options value built from the enthalpy flag, a true flag and units.system. The lambda therefore also has to capture units. I leave the second flag at true here; its meaning is decided on the validation side, and other callers of heater_fault still need a look so they pass consistent values.

On the validation side, quoted() converts a value through unit_of and in_unit for a Dim and appends the unit text. not_negative takes a Dim in place of the unit string. air_fault and check_air_entry take the units too. Converting at the point where the message is built is better than having each caller format figures itself. The bounds also get quoted this way: absolute zero and kHottestStack show as converted figures, not as fixed Fahrenheit text. number() now switches to "%.6g" when the value is finite and its absolute value is at least 1e9, so huge entries stay readable. Tests should check a metric stack-temperature refusal that quotes °C for the value and for both limits, an empty unit text with no trailing space, and a very large value shown with an exponent.